The test sources for the state chunk, parameter table, write-failure and host-write tests do not follow the project's formatting style. Function bodies open their brace on the signature line, one-line `if` and `for` bodies sit on the same line as their condition, brace-initialised tables use a deeper continuation indent, and a pair of using-declarations is out of order. Running the formatter over these files produces large diffs, which buries real changes in review. I want the tests brought into line with the formatter's output so they format cleanly, with no change to what any test checks.

Right now the state chunk tests are written in a compact style. `Shape`, every `TEST_F`, and `StateChunk::RestoreDamagedChunks` put the opening brace on the signature line. Loops such as the ones filling `Fingerprint().mag` and `CustomReference().mag`, the `values` loop, and the `if`/`else if` ladder that computes `want` in the cut-chunk test all keep their bodies on the same line. The `cases` tables in `ReaderStopsWhereTheLayoutEnds` and `XMLValuesAreSteppedClampedOrSkippedAsTheParametersRequire` are indented six spaces inside a two-space body. The `using testplug::...` block lists `Magnitudes` before `Bytes`. None of this is wrong, but it is not what the formatter produces, so any edit that gets formatted drags a large unrelated rewrite along with it.

The fix is to let the formatter decide the layout, not to hand-tune a few spots. Function definitions get their brace on its own line. Short `if` and loop bodies always move to the next line. Braced lists and wrapped expressions continue at two spaces past the enclosing indent, as in the `cases` tables and the wrapped `xmlReadMemory` call in the factory record helper. Using-declarations are sorted. Single-statement test bodies written inline, such as `DamagedChunksNeverCrashAndLeaveTheStateSane` and its soak twin, stay on one line, so short functions on one line are still allowed. I apply the same pass to the sibling test files: the parameter table test, the write-failure writers, and the host-write rows. Otherwise the tree would hold two styles and the next format run would touch those files too.

I could reflow only the lines I happen to be editing, but that leaves the drift in place and the next contributor hits it again. Formatting whole files once, in a change that does nothing else, keeps later behavioural diffs readable and makes the format check meaningful.

The main risk is that a reflow quietly changes meaning. Splitting `if (cond) stmt;` onto two lines keeps the same scope, and no `else` gets re-associated, since the `want` ladder stays a single chain. Moving `ASSERT_TRUE(std::isfinite(...))` under its loop keeps it inside the nested `for`. One cosmetic oddity remains. In the XML values table, the formatter packs the two `Gain` rows onto one line, so the "not finite: unreadable" comment now sits after both rows instead of only the `1e1000` one. The table's contents are unchanged, but a reader has to look closer to see which row the comment refers to. I will check that line in review.

Beyond the formatting itself, the formatter configuration probably has to express these choices: brace after function, no short ifs or loops on one line, a continuation indent of two, a column limit near 120, and sorted using-declarations. I still need to confirm whether that configuration already exists or needs adjusting. I also need to confirm that any CI format check covers these test directories.

There is nothing new for a test to pin down, since the behaviour is identical. What matters is that the suites compile and pass unchanged: the byte layouts, stop positions, restore completeness flags and damaged-chunk checks must all give the same results. A second formatter run over the files should leave them untouched.